The web build's script can only learn whether a conversion succeeded or failed. It gets no reason. It should learn why a conversion failed, such as a wrong edition, not an address book, UTF-16 refused, open, read, create or write failures, no memory, or the same file, so the page can explain the failure.

Right now ferryline_web_ok just returns result->ok, so the page script gets a bare flag. Elsewhere the converters now return a FerrylineStatus instead of an int, and the result carries a status. The shell, for instance, no longer checks for a W95 book or the same file up front; it lets the conversion refuse and report. The web side should expose that status too. It should be a name string, not the raw enum number, so the script doesn't depend on the enum's numbering. I map result->status through a static table. The order is ok, wrong-edition, not-a-book, utf16-refused, could-not-open, could-not-read, could-not-create, could-not-write, no-memory, same-file, and it must match the enum order, which I still need to confirm against the header. Any index past the table's end gives "failed" instead of reading out of bounds.

ferryline_result_free has lost its env argument, so ferryline_web_free calls it with just the result. The page script has to switch from the old ok call to the status name, and the export list probably needs updating. A test should pin each enum value to its string, and an out-of-range value to "failed".